The colour pickers in the object property dialogs and the static pin properties dialog show only empty rows. Nothing in the list tells the user which colour a row stands for, so choosing a colour is guesswork. Each row should show its colour swatch: a coloured field inside a thin black frame. The pin dialog should behave like the object dialogs, with the top visible row as the choice and unknown colour codes showing red, but it should keep its larger set of rows. Object dialogs offer six colours and pins offer eight.

Today FillColorList inserts one column and kColorListRows items. Each item carries its row index as an image index, but the list never gets an image list, so the rows have nothing to draw. The starting position follows the code only when the code lies between kColorGreen and kMaxObjectColor, and is 0 otherwise. ColorFromList maps the top row back to a code and falls back to kColorRed. CDlgStaticPinProperties repeats the same fill logic inline with its own kColorRows and kFirstColor. Its OnOK clamps the position instead of treating row 0 and out-of-range rows as red. I also need to check that kFirstColor equals kMinObjectColor.

I will build the image list once in a helper, ColorSwatchImages. It makes one CDrawSurface of kSwatchWidth by kSwatchHeight per entry of ObjectColorSwatches, filled black with the colour field inset by one pixel. FillColorList hands that list to the control through a new CListCtrl::SetImageList. FillColorList and ColorFromList take a row count that defaults to kColorListRows, so the pin dialog can pass kColorRows and drop its copy of the logic. The position test becomes "row from 1 up to below nRows, else 0", and the fallback becomes kMinObjectColor, which the header documents as 2, red. A code with no row then shows red and reads back as red in both dialogs. The pin layout also needs header-less, top-row styling so that only the swatch row shows and scrolling moves the choice.

Tests should pin down several cases. For six and for eight rows, each code maps to its row and reads back unchanged. Code 2, codes below 2 and codes past the last row all give position 0 and read back as 2. The image list has one surface per swatch, with black frame pixels and the colour pixel inside. Finally, the object dialogs keep their six-row behaviour when they rely on the default row count.